Today the layers allocate an RGB frame image and work out row colours on every redraw, even at scale 1 or fractional scales where the animation never builds frames in an image. That wastes memory and work. Also, the rule for when to use the frame image sits in the paint code, apart from the layers that own the image. The frame image should be created only when it will actually be used, and there should be one place that answers that question.

At present Layers::redraw always builds an RGB frame image the size of the backdrop and calls findRowColours. Separately, DjAnimation::paint decides on its own whether to use that image: it uses it only when the scale is at least 2 and StillLayer::exactAt holds. So at scale 1, and at any inexact scale, the image and the row colours are built and never read. I could guard redraw with the same scale test, but then the rule would live in two places that could drift apart. I'd rather give Layers a buildsFrames() query based on key.scale. The comment in DjAnimation::paint explaining the scale-2 cost trade-off moves next to that query.

Then DjAnimation::paint only asks stillLayers.buildsFrames(), and the StillLayer include moves from that file to the layers source. When buildsFrames() is false, redraw resets frame to empty and clears rowColours, so nothing stale remains after a change of scale. startFrame asserts buildsFrames(), because it is now only valid in that case. A test should check that no frame image exists at scale 1 or at an inexact scale like 2.5, that one exists at 2 and at 3, and that going from 2 back to 1 leaves the frame empty.